The bulk mailing screen does not finish its print jobs the way the single-envelope screen now does. When the printer fails during a mailing run (F10) or a statistics printout (F9), the user still sees the run's normal completion text, not the printer failure. With the IMb barcode chosen, the serial numbers a bulk run uses are not kept afterwards, so they could be handed out again, and notes about pieces that got no IMb never reach the user. Both F10 and F9 should report printer failures and keep the used serial numbers.

Today print_run ends right after report_run. Nothing after that keeps the barcode's next serial number or checks whether the printer took the job. statistics also just returns: false when the user cancels at the printer prompt (after clearing pending_message), true otherwise. Since print_job now carries barcode_settings, and the shared state says a screen must call end_barcode_job after the closing sequence, the bulk screen has to do that on every path. A number that may have reached the printer must never be reused. That includes a cancelled statistics job and any run that did not complete.

I want one small helper, end_job, called from the end of print_run and from each exit of statistics. It calls end_barcode_job first, unconditionally. Then it hands the message already built for the run to scr_end_print_job as the success text. The helper copies pending_message into a local buffer first, because that function writes its result into pending_message and I don't want source and destination to be the same buffer. If the printer failed, its failure text replaces the run's own message. Only when the printer took the job and the run was complete (r.outcome is run_outcome::complete) does a nonempty barcode note replace the success text. I pass that note through message() here, where the single-piece screen writes it into pending_message. I also considered putting the barcode note on statistics output, but those pieces carry no addresses, so I pass false there.

A test should drive both F10 and F9 against a printer sink that fails, for example /dev/full and a command that exits with status 1. It should check that the last message is the printer's failure text, shown in the error attribute on row 25, and that the mailing file is still removed.